The table of open folders and the case-insensitive path walk depend on each other. The walk puts what it finds into the table, and the table reaches back into the walk when an exact spelling is missing. The table's header therefore speaks about split paths and resolving names, which is not its job. I want the table to deal only with holding folders. Finding a folder from a mapped path, and resolving a path's last component, should live in one place. Callers that open or resolve paths should keep the same behaviour and error codes.

Today folder_table.h declares OpenFolder, OpenFolderToRead and ResolvePath, and its source includes path_walk.h so that Open can fall back on OpenMatching when OpenDirectoryAt fails with ENOENT. OpenMatching in turn ends in AdoptFolder from the table. The header path_walk.h exposes OpenMatching and ChildPathLength, and the table keeps HeldFolder and Transient in an anonymous namespace. That is a cycle between the two units, and it is why folder_table.h needs posix_paths.h at all.

I plan to move Open, OpenFolder, OpenFolderToRead and ResolvePath into the walk's source, and put their documentation in path_walk.h. OpenMatching then becomes a private helper there. The table in turn exposes the primitives the walk needs: HeldFolder, AdoptFolder and the one-read holder, which I am renaming from Transient to HoldForOneRead so its purpose shows at the call site. The Folder comment that points at OpenFolderToRead must follow the rename. This way the dependency runs one way only, and folder_table.h can drop posix_paths.h.

I considered the other direction, keeping Open in the table and having the walk only match names. I rejected it because the walk adopts into the table and reads a folder's listing, so the cycle would stay. ChildPathLength leaves this header. I still need to find its callers and either give it a home elsewhere or drop it. Every file that calls OpenFolder, OpenFolderToRead or ResolvePath through folder_table.h will need to include path_walk.h instead.

The logic itself does not change, and tests should pin that down:
- An exact path is opened directly.
- A held folder is reused when the lookup still finds the very same folder.
- A wrong-case component is matched only on ENOENT, while ENOTDIR still fails with its mapped code.
- A folder not held and opened for reading by its exact spelling has zero `info` and is not kept in the table.
- ResolvePath reports `exists` for a root, rewrites `folder` and `name` to their on-disk spelling, and returns 3 for a missing folder.